The paper preview exposes all its internals as public pointers: the toolbar panel, every toolbar button, the paper combo, the paper sheet, the title box, the date and page labels, four guide lines and the scroll bar. Each report window reaches in to wire the options, export and close buttons, read the title and switch buttons on or off. The preview therefore cannot change its own widgets without breaking its callers. I want it to offer a small, deliberate interface for what the windows actually need, with its internals kept private. The guide lines should also get names that say which edge each one marks.

Today PaperPreview declares its whole widget tree as public members: toolbarPanel, optionsButton, exportButton, closePreviewButton, the paging buttons, closeButton, paperLabel, paperCombo, paperSheet, titleBox, drawnAtLabel, pageLabel, the four guides guideX1, guideY1, guideX2 and guideY2, and pageScroll. The header comment tells each window to connect optionsButton, exportButton and closeButton itself. Any window can reach any of these and change it. That leaks the preview's layout into every caller and leaves it unclear which parts the windows are meant to touch.

When I look at what a window genuinely needs, it comes to three things. First, it has to hear that the user pressed one of the three buttons whose action belongs to the window: 项目设置, 打印成绩 and 关闭. Second, it has to read the title, which the user may edit on the paper. Third, it has to stop the toolbar from taking clicks while the window's options panel is open. So the preview will emit optionsRequested, exportRequested and closeRequested, and offer title() and setToolbarEnabled(bool). Every widget pointer becomes a private m_ member. I prefer signals to read-only getters for the buttons. A getter would still hand out the QPushButton and keep callers tied to it. With signals, the preview decides what counts as a request and can rearrange its toolbar freely. Paging, dragging, scrolling and 关闭预览 already stay inside the preview, so they need nothing new.

While I move the guides, I am renaming them. X1/Y1/X2/Y2 says nothing about the edge each line marks. The constructor makes guideX1 and guideX2 vertical and the other two horizontal. The object names stay as they are: Line3 for left, Line4 for bottom, Line5 for right, Line6 for top. These become m_leftGuide, m_bottomGuide, m_rightGuide and m_topGuide, and each keeps its Line object name. That mapping must hold exactly, because placeGuide and hideGuides pick lines by edge, and swapping two would draw a guide on the wrong side. The class comment will say that the controls carry the design's names as objectName, since those names are now the only outside handle on them.

The constructor and every method of the preview have to switch to the m_ names. Each window that uses the preview, probably including the score report and transcript windows, has to connect to the new signals instead of the buttons. Where a window read titleBox's text, it now calls title(). Where it switched toolbar buttons itself, it now calls setToolbarEnabled. Those windows are also making their own widgets private, which fits the same goal. The file header's step 2 needs rewording to name the requests and not the buttons.

There are edge cases to keep in mind. OpenPaperPreview with an empty title keeps the title box's existing text, so title() must return whatever the box holds and not the last title passed in. Whatever setToolbarEnabled(false) disables must stay disabled across paging, and it must not be turned back on by the preview's own state changes. I still need to check how showPage sets the paging buttons.

Tests can no longer read public members, so they should find controls with findChild by object name, such as Command6, Command2 and Text1. A test should click each of those three buttons and check that exactly the matching signal fires once. It should edit Text1 and check title(). It should call setToolbarEnabled(false) and check that a click emits nothing. Finally, it should drag each edge and check that the right Line appears.